The Communication port menu only offers COM1 to COM8, each tied to a fixed device by a naming rule. A USB programming cable often appears under some other path, and users then have no way to reach it. The menu should list the serial devices actually present each time it opens. It should also let the user type any device path and help find a cable just plugged in. The chosen device should be remembered for the next start. The user should be able to name a device at launch with vq740 --port DEVICE. When an exchange fails, a trace of the recent serial traffic, reachable from Help as "Serial trace", would help with diagnosis.

Today the main window's port menu, mnucom, holds mnucom1 to mnucom8 in mnucomItems. Each item gets a tooltip from showPortDevices, which names its device by a string rule, so opening the menu never waits on hardware. commandChoosePort hands the number to the PortChooser, and the parameter file remembers only the port numbers 0 to 8 through setRememberedPort. Nothing there can express "/dev/ttyUSB3" or a macOS cu.* path that falls outside the rule. So the need is not a bug in the COM items. It is the absence of any way to choose a device by its path.

I mean to keep the COM items exactly as they are and add a section under them. Between two separators go the devices present, then Other port... and Find my cable..., and the Help menu gets a Serial trace item. I rebuild the device items on aboutToShow, alongside showPortDevices, so the list is fresh without polling in the background. m_devicesEnd marks the separator to insert before. m_deviceItems holds the current actions, each carrying its device path as data, or a single mnucomNone item when nothing is found. showPortCheckMarks then also checks device items through the chooser's isDeviceChecked. Enumeration goes through a PortEnumerator pointer that defaults to a SystemPortEnumerator owned by the window. setPortEnumerator lets tests supply a fake, much as setPortNaming already lets COM1 stand for a pseudo-terminal. Find my cable waits for a newly plugged cable by polling, and setCableSearch makes the count and interval adjustable, 25 polls of 200 ms by default, so tests need not sleep for seconds.

I could widen the parameter file to hold a path, but its format has room only for the port number. The file is probably shared in form with older tools, so the path goes to QSettings through a small DeviceSetting. The COM number stays in the parameter file as the last COM choice. A third constructor takes the DeviceSetting so that tests can point it at an INI file of their own. The two existing constructors delegate to it, and the one-argument form uses the user's settings. loadRememberedDevice runs in load after setRememberedPort, and saveRememberedDevice runs in closeEvent next to the parameter file save.

The command-line device needs care. chooseStartDevice chooses it as the menu would, but sets m_deviceFromCommandLine so that closing does not overwrite what the user remembered. m_savedDevice keeps the value loaded at start for that purpose. Choosing a COM port from the menu clears the flag, since the user has then made a real choice. A device item should clear it too. As in commandChoosePort, every new command must refuse to change the port while a session is running. setPortItemsEnabled probably belongs in the place where read and write commands are disabled during a session.

The trace belongs to the window: m_trace is created in buildRadioLink before the serial port and handed to MSComm1. It is declared before the link members, so it outlives the port that records into it. TraceWindow and OtherPortDialog are created on first use and retranslated from the language actions. The new captions, mnutrace, mnucomNone, mnucomOther and mnucomFind, go into the caption table in both languages, with a captionOf lookup for dynamic items.

Tests should pin down several things. The device items should match a fake enumerator on each opening, and show the none item when it finds nothing. Choosing a device should check it and uncheck the COM items. The device should survive a close and reopen through a test DeviceSetting. A command-line device should not be saved unless a menu choice follows. Find my cable should pick up a device that appears during polling. Port commands should be ignored while a session runs.